Long bundle names in the program list of the selection row are cut off at the right edge with no sign that anything is missing, and there is no way to read the whole name. Names in the narrow columns of the licence table have the same problem. A customer may then pick or check the wrong bundle. When a name does not fit, it should visibly end in an ellipsis and show the whole name on hover. Names that fit should stay unchanged and have no tooltip.

Today ComboBox_programm shows the current item's text however wide it is, and the style clips it at the field's edge without any mark. A cell in the licence table clips its text in the same way. Some bundle names are much longer than these fixed-width controls. I don't want to widen the controls, because the window already has to fit screens narrower than its design. So the fix is to elide the text visibly and to offer the full name on hover.

I'll give the program list a combo box type that elides the current text at the right with U+2026. It exposes the text it actually paints as shownText, so a test can check it without grabbing pixels. It sets the tooltip to the full name only when the text is cut and clears it when the name fits. Every change of the current item has to recompute this, and probably every resize too. The window setup then has to create this type for ComboBox_programm, or the qobject_cast in the test fails. StringGrid needs a cellToolTip that returns the cell's full text when the column is too narrow for it and an empty string otherwise.

The test chooses the bundle kind and walks rows 8, 5 and 1. For the cut rows, the shown text must end in the ellipsis, the part before it must be a prefix of the name, and the tooltip must equal the full name. Row 1 must show unchanged with no tooltip. In the table, the long bundle name in the first cell must get its name as tooltip, while the short program name one row below gets none.